The update dialogs module mixes two jobs: it decides which update notice a check calls for and shows that dialog, and it also defines the dialog cards. The home page should own its update check and open the dialogs itself, leaving only the cards here.

Right now this header declares an UpdateNotice enum, updateNoticeFor(), which maps a check response to None, Required or Soon, and showUpdateDialog(), which opens the dialog over the current page with outside taps disabled and logs "HomePage_alert_dialog". The home page is the only real caller, so this flow probably belongs with its check. I'll drop the three declarations and keep only UpdateRequiredModel and UpdateSoonModel. A comment will note that the home page opens them by their view names, "UpdateRequiredWidget" and "UpdateSoonWidget". The precedence rule, where a failed check or missing or false flags mean no dialog and required beats soon, has to move with it unchanged.

Anything that included this header for the helper must change. The test harness will call the router's showDialog with the view URL and false, so outside taps still don't close the dialog. It no longer needs this include. A test should pin the mapping rule and the non-dismissable behaviour on the home page.